Once a unit file download finishes, the main window is enabled again but does not receive keyboard focus. The information/progress window keeps it, so the user's keystrokes go to the wrong window. The finished download should hand focus back to the main window.

Today TfmMain::FinishDownload clears the progress status text, calls SetEnabled(true), then sends CM_MCS_MCU_RESET and arms tmDisconnect. Re-enabling the form does not make it active. Whatever window had focus while the main form was disabled, probably fmInformation or the progress window, stays active. My fix is to call SetFocus on the main form right after SetEnabled(true), guarded by CanFocus(), so a hidden or still-disabled form does not fail. I do it there rather than in each progress window's close path, because FinishDownload is the one place every download funnels through. The reset and disconnect timing stay as they are.

In the test for the all-empty-records download, I show main and fmInformation and give fmInformation focus. I pump until it is active, run DownloadUnitFile, and keep the existing frame-sequence check. Then I assert that main is enabled, becomes active within the pump timeout, and that fmInformation is no longer active.